Several tests need very large files, some past 4 GiB. They make them by creating an empty file and growing it with std::filesystem::resize_file. When the Windows build of the tests runs under Wine, that call kills the whole test process, so those tests cannot run there. I want a single shared test helper that makes a sparse file of a given size, optionally ending in a few known bytes. It should work both natively and under Wine, so the large-file tests run everywhere and stop each building such files in their own way.

Today the shared test header offers only WindowsPath, WriteFile and ReadFile. Each test that needs a huge file builds it inline: open an ofstream to create the file and call fs::resize_file, and the copy test then reopens it with an fstream, seeks near the end and writes a marker. On Linux that gives a sparse file cheaply. On Windows under Wine, resize_file ends the process, so a test neither passes nor fails and the rest of the suite is lost with it.

On _WIN32 I will skip the std::filesystem route entirely and use the system calls. CreateFileW with CREATE_ALWAYS opens the file. SetFilePointerEx to the full size followed by SetEndOfFile extends it. A second SetFilePointerEx moves to size minus the tail's length, and WriteFile writes the tail; I also check that the count written equals the tail's size. The handle must be closed on every path, so I chain the steps into a single ok and return the result of CloseHandle combined with it. That also needs windows.h, and cstdint for uint64_t. On other platforms I keep the current approach, but pass an error_code to resize_file so a failure returns false instead of throwing. Callers assert on the result. The tail defaults to empty, and a caller must not pass a tail longer than the size.

The copy test's file of 4 GiB plus 70000 bytes ending in "tail", and the FileSize64 cases (0, 0x1FFFFFFFF, 0x140000003), then call this helper. The primitives test also drops its private WriteFile and ReadFile copies and includes the shared header instead. Those existing tests show what matters: the exact size reported, and that the tail bytes sit at the very end of the file.